The table of containers is hard to read and easy to get wrong. Each row lists its values by position, so a row like the GIF one is a run of falses and Nones ending in a lone true, and nobody can tell which property that true sets without counting against the struct. Adding a property or reordering one would silently shift meanings. I want each row to say, by name, only the properties that differ from the defaults. Every container must keep exactly the properties it has today, and the catch-all row for muxers without their own row must stay as it is.

Today `Container` is filled by aggregate initialization in declaration order. The Matroska and WebM rows and the five image muxers (gif, apng, webp, image2, image2pipe) spell out every field up to the one they care about. `mov_family` is the only readable row builder. It does that by declaring a local and assigning fields one by one. `kOtherContainers{nullptr}` works only because `muxer` is the first member. The root cause is positional initialization of a struct with many same-typed booleans.

I will use C++20 designated initializers, so each row names the fields it sets and the rest take their defaults. I still need to check that the build's language standard allows them. Designators must appear in declaration order, so the member order becomes part of how rows read. I move `stereo` and `field_order` up to sit right after `muxer`, so the enum-valued properties come before the booleans. Each row then reads the same way: name, stereo scheme, field-order rule, then flags. `mov_family` becomes a single designated-initializer return.

The five image rows differ only in the muxer name and in setting the last flag. In the new form that flag is `one_picture_stream`, named in place of the lone trailing true. I give them a small constexpr builder so the intent is stated once. `muxer` gets a `nullptr` default, and `kOtherContainers` becomes `{}`, which no longer depends on `muxer` being first.

Reordering members breaks any other positional initializer of `Container`, so I need to search the project for brace-initialized `Container` values outside this table. Designated initializers reject out-of-order designators at compile time, which guards the table itself. The risk left is a mistranscription. Matroska must keep attachments true, display matrix following `kMatroskaDisplayMatrix`, `MatroskaStereoMode`, `FieldOrderFlag::Always`, and `stereo_is_unofficial` false. WebM must keep attachments false. A test, possibly compile-time `static_assert`s over `kContainers`, should check each row's fields against those values. It should also check that the image rows set only the one-picture flag, and that `kOtherContainers` has a null muxer and all defaults.